When an rfc2217:// connection reaches a server that never starts Telnet negotiation, the error only says the device server does not answer. Users who pointed it at a plain raw TCP serial port get no hint of the fix. The message should tell them that a raw port takes tcp://.

In Negotiate, once the socket is opened and the NetworkAnswerLimitMs budget runs out with no Telnet negotiation, the error reads "the device server at host:port does not answer (no Telnet negotiation within N s)". The most likely cause is a raw TCP serial server addressed with the wrong scheme: the connection succeeds but no IAC sequences ever arrive. The message gives the symptom but not that cause, so I want to add the hint "a raw port takes tcp://" inside the same parentheses. A separate detection heuristic, such as guessing rawness from received bytes, would be fragile against a server that is merely slow. A plain textual hint costs nothing.

The seconds figure still comes from NetworkAnswerLimitMs / 1000, so the limit itself does not change. The Network.UnreachableRefusedSilentAndUnknown test matches the Silent case on this text, so its expected substring has to include the new suffix. The test should confirm that the full hint appears after "within 3 s". The other cases, refused, full queue, missing device and unknown name, keep their messages.